The transfer tests register files on the desk by hand. They call the shared files registry, check the result and pull out the token right inside the test fixture. Other desk tests probably repeat this same dance. I'd like one shared way to register a file and get its token, so the tests stay short and consistent.

Right now DeskTransfers::add writes the file and then calls desk_->shared->files.add with FileOrigin::Picked. It does EXPECT_TRUE on the optional and then takes the "token" field, or returns an empty string when the add fails. This plumbing reaches into the desk's shared state and the JSON shape of the entry. Any other test that needs a registered file probably copies it. I'll move it into a helper in the support desk header, test::register_file, which takes the desk and a path and returns the token. Then add() just writes the file and delegates to it.

The helper has to keep the same behaviour. It should register with the Picked origin, report a failed registration as a test failure and not a crash, and still hand back a string. I need to add the include for the new support header. I also need to check which other test files duplicate this pattern so they can switch over too. The existing transfer tests already exercise this path through add(), so they are the check that nothing changes.